On the impulse-relay exercise 6 wiring board (Ex6_TelRup2), a learner can click again while the previous answer is still on show: a refusal, a short circuit, a page, or the danger warning. Nothing checks that the later answer fully replaces the earlier one. The short-circuit banner, the danger picture or the message text could stay on, or appear together with the next answer's. A terminal taken during an answer must also stay in hand, with its pointer, instead of being dropped. The other wiring boards get this guarantee, and exercise 6 should get it and be tested for it the same way.

The wiring boards share their answering logic. That logic now treats a terminal clicked during an answer as part of the ongoing exchange. The board test for a placed position has been renamed to say that such a terminal is kept, and it now expects enAttente() to still hold it with pointer 99 afterwards. Exercises 4 and 9 are each getting a test that plays every pair of answers one after the other. Exercise 6 has no such test yet. Its tests stop at power-related checks, such as WithThePowerOnNoTerminalMayBeTouched. So nothing stops a leftover banner or text from an earlier answer showing through on this board.

I do not want to write another nested loop by hand, as the exercise 9 test does. Instead I use the shared helper that exercise 4 also uses: reponses::Table and reponses::Parcourir. The table gives each kind of answer a name, marks which kind is the refusal and which is the danger, and names the terminal to hold (9). It also supplies a function that plays one answer, the clock advance, the board's cablage(), and a getter for MousePointer(). The helper then plays every earlier/later pair at the two gaps, 0.3 s and 1.5 s. My test only has to say what must be visible after the later click, plus a cleanup step: finRetour() and unloading CX_Info, which a page answer probably leaves open.

Exercise 6 has its own details. Its kinds of answer are a refusal, a short circuit, a page, a danger and a terminal taken. There is no "already done" kind: I lay 2-5 first, so clicking that pair again is answered as a refusal. The board runs with the power off, cut at Image20. A danger answer therefore has to switch the power back on, click terminal 1, and switch it off again without touching anything. Otherwise every later click would count as a danger.

The checks after the later click are these. ImgBandeau is visible only when the later answer is the short circuit. CX_Danger is loaded only when the later answer is the danger. The message line shows text 163 after a refusal and text 161 after a short circuit. After the danger it shows text 170, but only from 1200 ms on, and it shows none of these after a page. Label1 may legitimately hold other captions, so I count its text only when it is visible and one of the three known texts.

To compile, the test needs the new shared header and the string table for TexteLangue. Exercise 6 may turn out to need its cablage() and pointer exposed the way the helper expects, and that still needs a look. If the test fails, the fix belongs in the board's answering code, not in loosening these expectations.